Staging all changes while a merge or rebase has unresolved conflicts marks every conflicted file as resolved, conflict markers included, and nothing warns the user. Stage-all should refuse while conflicts remain, so a half-resolved merge cannot be committed by accident.

Right now stage_all opens the repository, takes its index and adds everything under the working directory. When the index holds conflict entries, adding the working-tree copies replaces them with ordinary stage-0 entries. The conflict silently counts as resolved, and any leftover markers get staged as file content. What's missing is a check for an unresolved index before the add. The stash path needs the same guard, because stashing a conflicted index is just as wrong. So I'll give both a shared helper, refuse_while_conflicted, taking the repository and a phrase describing the action ("staging all changes", "stashing").

I'll run the check right after the repository opens and before the index is touched, so the refusal leaves no partial changes behind. Per-file staging probably has to stay allowed, since staging a single file is how a user marks that one file resolved. Only the bulk operation gets the guard. A test should build a real conflicted merge, call stage_all, and check two things: an error comes back, and the conflict entries are still in the index. A second test should confirm a clean repository stages everything exactly as it does today.